DrawFile::rewrite makes every caller name a temporary file path. The tests each pick their own, some "~" and some ".tmp", so the convention is scattered and easy to get wrong. Callers should pass only the draw file and the draws, and the rewrite should stay as reliable as it is today.

Today each test that seeds the draw file calls DrawFile::rewrite with three arguments: the path, the draws, and a temporary path built from the draw path plus a suffix. Across the fixtures that suffix is sometimes "~" and sometimes ".tmp". Here the SpeedButton5 seek test passes drawFilePath() + "~". The temporary location is an internal detail of how the rewrite stays atomic. It is probably better decided once inside the rewrite than by every caller.

Once rewrite takes just the path and the draws, this call simply drops its third argument, and the same goes for the other fixtures. I'm not adding a default parameter. That would leave two styles side by side, and one of them would still let a caller choose a different suffix. I still need to check the production callers and the rewrite's own tests, for example the one about an uncreatable temporary file, against the new signature. The entry tests already check that no drawFilePath() + "~" file remains after a rewrite, so that check should keep holding.